The base rules class declares its four hooks (naming data files, spotting damage, explaining missing pixels, flagging pixels that may be left unwritten) without showing what a format with no special rules does. Anyone reading the header has to hunt for the defaults elsewhere. The defaults should be visible where the hooks are declared, with the "nothing special" behaviour obvious at a glance.

Today NameDataFiles, Damaged, MissingPixels and MayLeavePixelsUnwritten in FormatRules are only declared, so their base behaviour lives out of line. A format that overrides none of them gets that behaviour without its author seeing it. The neutral answers are simple: no data files beyond the image, so hold is never called; not damaged, so false; no reason the pixels are missing, so an empty string; and no need to read twice, so false. I plan to write exactly those as inline bodies in the header. I will comment out the parameter names so unused-parameter warnings stay quiet while the names still document each hook.

The out-of-line definitions probably sit in the rules source file. They need a look, and must go, or the build fails with duplicate definitions. I should confirm they return these same neutral values so nothing changes for formats that rely on the base class. Overrides in the concrete rules, such as the NIfTI, TIFF and DICOM ones, keep the same signatures and need no change. A test should check that a format without its own rules reads cleanly: no damage reported, no missing-pixel text, and its pixels are not read twice.